A phone's browser should be able to load the remote control's page straight from the application's own WebSocket server and then connect back to it. Today a plain HTTP request to that server gets no page, and a page served from it could not open a WebSocket unless its origin happened to be on the allow-list. Plain GET and HEAD requests should get the files of one configured folder, with the right content types, and never anything outside it. A page the server itself served should be accepted under the address and port it actually reached.

Right now the test harness builds the server from two things only. WebSocketServices takes the allowed origins and the limits and passes them into the websocket settings, and ServerRun forwards the same two. Every test so far speaks the WebSocket handshake, so nothing exercises plain HTTP. The server side is gaining an optional served folder in WebSocketSettings. I thread a third optional argument, a std::optional<std::filesystem::path>, through both constructors with an empty default, so existing tests compile unchanged and still run without a folder.

RawPeer can already read the response head and can wait for ended(). To check a file body I need whatever arrives after the head until the server closes. So I add rest(), which waits for the end and takes what is in m_in. On top of it, a small http_exchange sends one raw request, parses the status from the status line and optionally reads the body. It does not read a body for handshakes, because a 101 leaves the connection open. A case-insensitive header() lookup on the head keeps the assertions readable.

The main test builds a scratch tree with a secret file beside the served folder. Inside the folder go files of each type I expect to be mapped, a name with a space, a subfolder with its own index, and symlinks. One link stays inside, one points to "../secret.txt", one points to "..", and one points to the scratch root by absolute path. A table of targets pins the status, and for each 200 also the Content-Type and exact body. The PNG body holds a NUL, so it is a string_view literal. The cases also cover how encoded dots and slashes behave. "/%2E%2E" probably lands on the index because the URI is normalized before the server sees it. An encoded "../" inside a segment, an encoded backslash, an encoded NUL and a malformed escape all get 400. An encoded leading slash is just a path inside the folder, so it gets 404. Unencoded ".." may be resolved by libsoup or refused, so I only require 400 or 404. Every answer must lack "SECRET". HEAD gets headers and no body. POST, PUT, DELETE and OPTIONS get 405 with Allow "GET, HEAD". A WebSocket peer still connects afterwards.

ServedFolder's own guard deserves a direct test, because the HTTP layer hides what reaches it. Called directly, a ".." segment, a backslash, a NUL, a relative path or an empty path must give 400. "%2e%2e" is already decoded at that level, so it is just an ordinary name and gives 404. A folder that does not exist gives 404. A server with no folder answers 404 to files and still 400 to malformed paths.

For the origin side, I could simply add the page's origin to the allow-list. But the port is chosen at listen time and the host name varies, so no fixed entry fits. Dropping the check is not an option either. Instead the origin must be exactly "http://" plus the Host header, and that Host must name the address and port the connection reached, in a loopback spelling. The cases pin this down. 127.0.0.1 and localhost pass in any case. The allow-list still admits its own origin under any host. A foreign name, another loopback address, [::1] when IPv4 was reached, another port, a missing port, https, a mismatched Host and Origin, or a zero-padded port get 403. A Host with junk after the port gets 400.

Finally, a real Peer with origin http://127.0.0.1:PORT must connect. That shows the browser path works end to end, not just the raw handshake.